Sessions opened on LAN resources (TCPIP INSTR and SOCKET) cannot be asked about their network attributes. Querying the address, host name, port, device name, whether the link is HiSLIP, or the HiSLIP version, overlap mode and maximum message size fails as unsupported. Setting TCP no-delay or keep-alive has no effect on the connection. Programs written against real VISA read these attributes to report where an instrument sits and to tune the socket. SOCKET sessions also need to accept the 488.2 strings I/O protocol. Each attribute should be answered only where the resource type supports it. Read-only ones should refuse writes as read-only, not as unsupported.

Today viGetAttribute handles the trigger id first. It then tries session_attribute for the common session settings, then the window attributes, and the rest of the chain follows. None of it knows about TCPIP attributes. Sessions now carry a link, a shared net::Link that LAN sessions hold to their device. It has the resolved address, the main socket, and the HiSLIP state: the flag, the version, overlap and max_message_kb. Nothing exposes that state through the attribute calls yet.

I want one function, tcpip_attribute, that answers every TCPIP attribute for a session with a link. It returns VI_ERROR_NSUP_ATTR for anything else. viGetAttribute calls it only when s->link is set, before session_attribute, and falls through on failure, so non-LAN sessions behave exactly as before. The address comes from the link. The host name, port and device name come from parse_resource_name on the device's name, because the resource string is the authority for what the user asked for. The resolved address can differ from it. No-delay and keep-alive are read live from the main socket through option(). If there is no main socket, they read as false instead of failing.

Some attributes only apply to one kind of resource. VI_ATTR_TCPIP_PORT belongs to SOCKET resources only. VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_TCPIP_IS_HISLIP belong to INSTR only. The three HiSLIP attributes exist only when the link actually negotiated HiSLIP. In every other case the function says not supported, which lets the caller fall through. The HiSLIP version goes out with the major number in the upper 16 bits, as the VISA spec packs it, so hislip_version is shifted left by 16 into a ViUInt32. A name that fails to parse leaves the port, device name and HiSLIP flag unsupported and gives an empty host name.

For viSetAttribute I could write a second list of which attributes are read-only. That list would drift from the getter. Instead I handle the few writable ones explicitly. No-delay and keep-alive must get a boolean value. They go to set_option on the main socket if one exists, and are otherwise accepted without effect. VI_ATTR_IO_PROT accepts VI_PROT_NORMAL always, and VI_PROT_4882_STRS only on SOCKET resources. The overlap and max-message attributes are read-only under HiSLIP and unsupported otherwise. For everything else I call the getter into a scratch buffer. Success means the attribute exists, so the answer is VI_ERROR_ATTR_READONLY; failure falls through to the existing switch. The scratch buffer must hold the longest string copy_name writes. I size it from VI_FIND_BUFLEN and zero it.

Other parts of the project move with this. The Session struct gains link and device_locks. Read, write, clear, STB and trigger are probably routed through transfer helpers that pick the link over the device. Enabling service requests opens the SRQ channel on the link, and REN control goes through remote_local. The instrument dialog and describe_rsrc learn TCPIP names. This file also needs the netinet and socket headers for the option constants.

Tests should cover several cases. Address and host name must read back on both resource kinds. The port must read on SOCKET and be unsupported on INSTR, and the device name and IS_HISLIP the reverse. The HiSLIP attributes must be unsupported on a VXI-11 link, and the version must read with the major in the high word. Setting no-delay should change what the getter then reports. A non-boolean value must be rejected. Writing the port or address must yield VI_ERROR_ATTR_READONLY. VI_PROT_4882_STRS must be refused on INSTR and accepted on SOCKET.